A banner's title is the whole alarm message, trimmed. It is measured and drawn in full even though a banner shows it on one line, at least 8 points high, in a box at most 900 points wide. A long message, such as one from a state file that can hold up to a megabyte, makes laying out and drawing the banner very slow, and none of the extra text is ever visible. The banner, its layout and the settings preview should measure and draw only the start of a long message that any banner can show. A multi-byte character must never be split at the cut.

Today `AlarmManager::layout` trims the message and falls back to `ALARM_DEFAULT_TITLE` when it is empty. It then passes the whole string to the measuring function at every trial size. `AlarmBannerView::configure` repeats the same trim-and-default steps. `makeBanner` trims on its own. The preview in `AlarmBackgroundWindow::refreshPreview` uses the raw message, or the default when it is empty, without any trimming. So the cost grows with the length of the message, and the four places do not even agree on the title. I want a single function that derives the title from a message: trim, use the default when empty, and cut after a fixed number of characters. All four places should call it so they all show and measure the same text.

The cap only needs to be large enough that its characters already run past 900 points at the smallest size, 8. A thousand characters is far beyond that, so I won't try to work out a width-based cut. A width-based cut would mean measuring, which is the cost I am trying to remove. I count characters as UTF-8 lead bytes, meaning bytes that are not 10xxxxxx. I cut at the byte that would begin the character past the limit, so a four-byte emoji at the boundary is either kept whole or dropped whole.

The test should pin down several cases. A message of exactly the limit stays unchanged, and one character over gets cut. A very long mixed message with leading spaces is trimmed and then cut to the limit. A four-byte character straddling the cut stays whole. With a fake measure of half a point per point of size per character, every measured string must equal the title, and the layout must come out at 900×150 with font 8. One more check with the real metrics: the limit's worth of narrow "i" characters at size 8 must exceed 900 × 1.5. A benchmark with long messages would also help show the cost no longer grows with length.